The SIMD wobble kernel does not build for Highway's WebAssembly target, because that target has no double-precision lanes and the kernel relies on them. Builds for WebAssembly should succeed and give the same vertex output, falling back to the plain per-vertex code there.

Today WobbleVertices in wobble_simd is written around double vectors, with a kOneLane switch that hands the SCALAR target to wobbleVerticesScalar (and also uses it for the tail). On a target where HWY_HAVE_FLOAT64 is false, the double tags and ops are unavailable, so the translation unit fails to compile under Highway's per-target expansion. I plan to put the whole vector body, kOneLane included, under #if HWY_HAVE_FLOAT64. The #else branch supplies a WobbleVertices with the same signature that just calls wobbleVerticesScalar over the full count.

That matches how I'm handling the face, tunnel-axis and swirl kernels, so all targets keep one exported entry point for dynamic dispatch. I prefer this to extending kOneLane, because that is constexpr and used inside function bodies: the vector code would still be compiled and would still fail. A test should check that the WebAssembly build links and that WobbleVertices output equals wobbleVerticesScalar for counts that are zero, below one vector and odd.